Printing a document does not come out the way it looks on screen. The text is measured at screen resolution, but printing lays it out again at the printer's resolution. Anything sized for the screen, such as pixel-sized text, images or spacing, therefore prints at the wrong scale, and lines may break differently. Printed pages should keep the on-screen proportions, with a 2 cm margin. They should hold only the document's text, with no page numbers or other additions. A failed print should still be reported as a failure.

Right now `printOn` clones the document and points its layout's paint device at the printer. It sets the page size to the printer's width and height in device pixels, sets a 2 cm margin from `printer.resolution()`, and hands everything to `QTextDocument::print`. So the whole layout is redone in printer units. The document's content was measured at the screen's logical DPI, so anything expressed in pixels no longer matches. I also depend on the toolkit's print path treating the document as paginated, which is what keeps its page numbers off the paper.

My plan is to keep the layout in screen units and do the drawing myself. I take the primary screen's logical vertical DPI, rounded, or fall back to 96 when there is no screen. I scale by the printer's logical DPI over that value, set the page size to the printer's size divided by the scale, and put the 2 cm margin in screen units. Then I scale a `QPainter` on the printer and call `drawContents` for each page, translating each page's rectangle to the origin. Because my own loop calls `newPage`, I no longer depend on how `print` decides about page numbers. The `QAbstractTextDocumentLayout` include is no longer needed. I need `QPainter`, `QScreen` and `QGuiApplication` instead.

There are a few edge cases. If `painter.begin` fails, I return false right away. If `newPage` fails, I stop the loop, and the final printer-state check still reports the error. `pageCount` is read after `setPageSize`, so it reflects the new layout. A test should print to a PDF printer and check three things: the page count matches `doc->pageCount()`, no page-number text appears, and the function returns true on success.